Whether there are unsaved changes is decided in two places today: a Modified flag on the editor document and the per-file clean state in the undo history. When the flag is set by hand, nothing says which file's data changed, so the editor has to guess "maybe both". During a drag or a text replacement that is still in progress, the change does not show as unsaved at all. The unsaved state of each file, engine and tire, should come from one place. It should be exact per file and should include an action still under way.

Right now `EditorDocument` carries `Modified`, and `UndoHistory` rewrites it through `UpdateModified` after `Commit`, `Undo`, `Redo`, `MarkClean` and the fresh-file `Reset`. `Unsaved(FileData)` looks only at the finished steps between the clean position and `position_`. Its own comment says a step still recording does not count. Several places work around the flag. `Reset` reads `doc.Modified`, and when no step explains it, it marks both files unclean ("unknown"). `Begin` stores the flag in `OpenStep::Modified`, and `Commit` puts it back when the step changed nothing. `HasUnsavedChanges` returns false unless `doc.Modified` is set, then falls back to "either file" when neither history check says anything.

The root problem is two sources of truth. A flag set by hand can't say which file it means, so per-file prompts and saves get it wrong. The history can't see an action in progress, so a running drag shows nothing unsaved. I want the history to be the only authority. It should answer per file and should include what the recording step has changed so far.

So I'll remove `Modified` from the document. `Unsaved` will take the document, because judging the open step needs the live data. After the check over finished steps, it will call a new private `RecordingChanged`. That helper builds a step from the recording with `StepFrom(*recording_, doc)` and asks `Touches(data)`. It also goes through the kept text kinds: where `doc.Parked.Texts[k]` holds an old text for that file's data and it differs from the current `KeptTextOf(doc, kind)`, the file counts as changed. Replacing a text and then putting it back therefore leaves nothing unsaved. `KeptTextOf` needs a const overload for this. I'll also add an `Unsaved(doc)` overload that covers both files. I considered keeping the flag and updating it on every edit during recording. That would spread bookkeeping over every mutation, and it still wouldn't tell the two files apart.

`Reset` has to compute the unsaved array before `StopParking`, not after as the current order would. Stopping the recording drops the parked state, and an in-progress change would then be lost from the unsaved count. With no flag there is no "unknown" case left: each file is -1 or 0 depending on its own answer. `Reset(doc, fresh)` then only marks the fresh file clean. `Commit` no longer needs to restore anything, because a step that changed nothing leaves the same answers behind. Every `UpdateModified` call goes away.

Outside this file, `HasUnsavedChanges` becomes `history.Unsaved(doc, data)` together with the existing `ModeToSave` check. Any other code that reads or sets `doc.Modified` also has to change, such as window titles, close prompts and open flows that set it by hand. That still needs a project-wide look. A flow that used to set the flag when opening one file over an edited other one should now rely on `Reset(doc, fresh)`.

The tests should pin down several cases. After an engine edit and a tire-fresh `Reset`, the engine stays unsaved and the tire does not. A no-op change, including a NaN written over itself or a view-only change of the charted curve, makes no step. During a drag, moving a tire sample makes only the tire unsaved, and moving it back clears that. A replaced engine text makes only the engine unsaved until it is restored, and a `Commit` after that keeps nothing. The existing scripted change/save/undo/redo sequences get renamed so they describe the unsaved state rather than `Modified`.